The two platform-specific serial-port back ends each contain an identical copy of the routine that resolves every COM port slot, each with its own copy of the port count. This duplication should go away, so the behaviour stays identical on both platforms and any future change only has to be made once.

Right now each platform back end defines its own resolveAllComPorts. Each version loops over a fixed count of indices, turns every index into a name with portNameForIndex, and calls that platform's resolveComPort. One of them also keeps a private kComPortCount of 16. The loops are identical, and only resolveComPort really varies between platforms. I plan to move the loop, together with its count, into the shared serial_devices source that already builds summaries from ComPortTarget. It will include link/port_names.h so it can reach portNameForIndex, and it will dispatch to whichever resolveComPort is linked in.

Both platform copies get deleted, and so does the now-unused constant. The other back end's copy of kComPortCount also needs a look. Callers such as comPortsLeadingTo keep using the function through the header, which probably already declares it. A test should confirm that the function returns exactly 16 targets, in index order, on each platform.